Inside an event, creating a folder, filing photos, importing, writing thumbnails and revealing a folder all write to subfolders without checking where they lead. A folder that is a link pointing outside the event, or pointing nowhere, gets written into or deleted from. Refuse such folders with a clear message naming the folder.

Today each caller builds a path as root plus a folder name and hands it straight to create_folders or to copying code. That covers create_folder_core, reveal_folder_core, file_photos_core, import_files with "Unsorted", and make_thumbnail with its thumbs folder. A name like "12", or a data folder like ".orbeline", can be a link, and nothing checks where it resolves. I want one check that every such caller asks first, declared in this header next to list_folders_core so the callers only need to include it. The check rests on stays_inside(root, folder), probably the platform helper, and returns the message "The folder … leads outside the event folder, so nothing is written to it or deleted from it.", with the folder named relative to root. One shared function keeps that wording the same everywhere, which five separate inline checks would not.

Edge cases are a link at the folder itself and a link higher up the path, such as the data folder above thumbs, as well as dangling links. The check has to run before create_folders, because creating the folder first could follow the link. Tests should place a link pointing outside the event and a dangling link, then confirm that each entry point refuses with that exact text and that nothing appears at the link's target. Callers elsewhere that delete from folders still need a look, so they get the same check.